The line editor is about to start reading the user's inputrc, which can rebind keys. Tests would then behave differently on a machine where the developer has an ~/.inputrc or /etc/inputrc. The test environment should ignore any real inputrc so every test sees the same key bindings.

The test setup in set_the_environment_tests_rely_on already strips the environment and unsets variables like TERM, ESCDELAY, COLUMNS and LINES. It then sets LANG to C.UTF-8, so every test and every program or tmux server it starts sees the same settings. The new read_edit_settings reads the file INPUTRC names. If INPUTRC is empty or unset, it falls back to ~/.inputrc and then /etc/inputrc. Unsetting INPUTRC alone would therefore pull in the machine's own files and rebind keys under the tests. Pointing HOME elsewhere would not help, because /etc/inputrc would still be read.

I'll set INPUTRC to /dev/null. A non-empty INPUTRC stops the fallback. read_plain_file opens the path but accepts only a regular file (S_ISREG), so a device is treated as no file. That leaves the defaults, with nothing read and no ~/.inputrc or /etc/inputrc. I'll note the reason in the comment. Tests that want an inputrc, such as TheInputrcBindsAsReadline, pass the text through edit_settings_from rather than through the environment.